In the labels format step, a user picks a maker, a label type, types a search, and selects a sheet. If they then open Custom Size… and press Go Back, they should return to the format step exactly as they left it: the same maker, type, search text, selected row, and Continue still enabled. They should not have to redo the whole selection.

The flow goes from the format step (step index 1) to the custom size step (index 3) and back again with "Go Back". Going back probably rebuilds or resets the format step's state. It may repopulate the makers or types combos, clear the search field, or reset the table selection, and the controller's selected row and Continue state may go with it. I still need to check exactly which of these the back handler touches. The fix I want is to preserve, or re-apply, the maker, type, search filter and selected row when returning from the custom size step. I would rather not reconstruct this from defaults. The row index only means something relative to the filtered model, so the search text has to be restored before the selection, otherwise row 2 points at a different sheet.

For the test I use Avery, then "Address Labels", then search "51", and select row 2 so the selection is not trivially the first row. I capture selectedRowText, go to Custom Size…, and go back. Then I assert that the step index is 1, the combos and search text are unchanged, the same row text is selected, chooser.selectedRow() is 2, and continueEnabled() is true.